The panel's pictures that carry words are about to be drawn again for each other language, into a folder per language beside the English GIFs. If each translated picture is reduced to its own palette, the areas it shares with the English picture can come out in slightly different colours. Switching language would then visibly shift the bezel, lamps and shading, not just the words. I want a translated picture reduced so that every pixel it shares with its English original comes out exactly as it did there. Only the lettering should differ, with any colours of its own kept as faithfully as the palette allows.

Today `quantise` does everything in one body. It converts to RGB32 and counts every opaque colour into a histogram. It hands that to `choosePalette` with the pixel count, then builds a lookup from each chosen colour to its index. Finally it walks the pixels, and any colour not yet in the lookup takes the nearest palette entry. The palette depends on the whole picture's histogram. A translated picture has a different histogram because of its words, so it can get a different palette, and a colour that appears in both pictures can land on a different entry or be rounded to a different neighbour. That is the drift I need to remove.

I don't want to build one shared palette over all languages. That would change the English GIFs too and tie every language to the others. Reusing the English palette with plain nearest matching isn't enough either. A colour that the English reduction rounded to some entry must round the same way here, and nearest matching only agrees with that if the original reduction was itself nearest-based for that colour. The dependable way is to reduce the original with `quantise` and record, for each of its source colours, the index it actually got. That recorded lookup then seeds the new picture's indexing. Shared pixels come out identical by construction, whatever `choosePalette` did.

To reuse the code, I'll split `quantise` into a `histogram` helper and an `index` helper that fills `out.indices` from a lookup it may grow. `quantise` becomes those two around `choosePalette`, with unchanged behaviour. The new `quantiseLike` takes the original's palette and lookup, then counts the picture's colours and collects those the lookup lacks. It sorts them by count descending, and by colour value on ties so the output is deterministic. While the palette is below `maxColours`, it appends them as exact entries. Whatever doesn't fit falls to the nearest-colour path inside `index`, as in `quantise`. Because appended entries are exact colours, they can't turn a non-white colour into white. Whether the nearest fallback keeps the white guarantee depends on `nearest` and the palette, and that still needs a look. The `uint8_t` cast of the palette size relies on `maxColours` fitting in a byte, which it presumably does.

Around this, the header declares `quantiseLike`. The resource tool gains a language-writing step that renders each language's word pictures and pairs them by position with the English ones. It reduces each with `quantiseLike` against its English original. The backdrop code takes the lettering for the language.

A test should pin down a few things. Passing a picture identical to its original gives the same palette and indices as `quantise` on that original. A picture that differs only in a small region keeps every other index unchanged. New colours are appended in count order, with ties broken by value, while there is room. Once the palette is full, further new colours map to existing entries rather than growing it.